Saturation properties are read inconsistently from the refrigerant table. GetSaturationProperties returns the row of the whole degree below the temperature as it stands, so −9.5 °C gives the values of −10 °C. InterpolateAtTemperature extends the line through the rows below T instead of using the two rows around it. TemperatureAtPressure, however, reads temperature off the line between the bracketing rows. On a curved table, converting a temperature to a pressure and back does not return the same temperature. I want every property to be linear between the rows of the whole degrees below and above T, for both lookups and both directions.

Today GetSaturationProperties calls rowIndexAt, takes the row of floor(T) and hands back its enthalpy, second value and pressure untouched. InterpolateAtTemperature computes c(hi) − (c(hi) − c(hi − 1)) × (hi − T) with hi = floor(T). For a fractional T this is the line through rows hi − 1 and hi, carried on past hi. Only at the first row does it borrow the slope of hi and hi + 1. TemperatureAtPressure searches for the two rows whose pressures hold p and interpolates between them. So the forward and inverse rules use different segments. On a straight table nobody notices, but on a curved one the round trip drifts.

I want one rule: lo = floor(T), value = c(lo) + (c(lo + 1) − c(lo)) × (T − lo). At an exact whole degree it returns the row itself and never touches lo + 1, which is what lets the last row be looked up. I'll put this in one local helper that both GetSaturationProperties and InterpolateAtTemperature use, so they cannot diverge again. Row validation currently rides on rowIndexAt's `values` flag. It moves into the helper, because now two rows must be checked, not one. GetSaturationProperties needs both rows to pass CheckRefrigerantRow. Other callers may want only the column above zero, or no check at all, so the helper takes a level. rowIndexAt then always calls rowIndex without value checks.

The range check changes meaning. rowIndexAt compared floor(T) with the first and last temperatures, so T up to just under last + 1 was accepted. With interpolation upward there is no row above the last, so T itself must lie between the first and last rows inclusive. I'll compare T directly, still in floating point before any integer conversion. The upper row is found through rowIndex by temperature, so a gap in the table is still reported. The header comments must describe the new rule, the inclusive range and the round trip.

Tests need a table with curved columns so that a wrong pair of rows shows up. A reference betweenRows should find the rows by temperature. Cases should cover whole degrees, halves below and above, odd values such as −12.2 and 37.8, the first and last rows, and points just inside them. A round-trip test should check that TemperatureAtPressure of the interpolated pressure gives T back within a small relative tolerance.